The processor report groups logical processors into packages and cores only by what CPUID and the APIC identifiers say. On machines where those disagree with the operating system, the grouping comes out wrong. The report should be able to use the kernel's own package and core for each online processor, and let that grouping stand where the two disagree.

Right now the Platform interface tells the caller how many processors are online through ProcessorCount, and it gives CPUID, affinity and the clocks. It says nothing about how the kernel groups those processors. Linux exposes that per processor under /sys/devices/system/cpu/cpuN/topology/. I am adding a small value with a package number and a core number, where the core is unique only within its package, plus a virtual method that returns one such value for each processor from 0 to ProcessorCount() - 1. I give the method a default body that returns an empty vector instead of making it pure. That way platforms that cannot read this, and existing fakes, keep compiling. Empty means "the kernel does not tell", so there is no half-filled vector: the Linux version should return empty as soon as any processor's files are missing or unreadable.

The counting wrapper and SimulatedMachine also have to override the method. The simulator should log "kernel topology" and answer whatever has been scripted into it, which is empty by default. The report request then carries this as an optional kernel view. Tests should check three things: the simulated answer and its log entry, that the default is empty, and that a kernel grouping that disagrees with the APIC identifiers wins in the report.